When a batch alignment run produces no results, because every input file fails or the program ends partway through, it still leaves behind an empty output folder next to the inputs. Users then find a folder that looks like a result but holds nothing, and it clutters the input location. The wanted outcome: if the run created the output folder itself and nothing ends up in it, the folder goes away when the batch finishes, however it finishes. A folder that existed before the run, or that holds anything, must stay. The existing behaviour of creating the folder even when the aligner tool is missing stays as it is.

Right now RunBatchAlignment calls PrepareOutputFolder, which uses MakeFolder to create the output folder one level deep. An existing folder is accepted, so afterwards nobody knows whether this run made it. If every file then fails, or the batch is stopped, the empty folder stays. To clean up only what this run made, I need that fact. MakeFolder treats "already there" as success, so it can't tell me. Instead I try ::mkdir(output, 0777) first: a zero return means this call created it, and an EEXIST failure means it was already there. I then let MakeFolder run as before, so its error reporting and reasons stay the same. I report the answer through an optional bool* made that defaults to nullptr, so any other caller keeps its current signature and behaviour.

For the removal I want something that fires on every way out of the batch: normal completion, early returns inside the loop, an exception, or a stop when the program ends. A small RAII guard, EmptyFolderRemoval, does that. It holds the folder only when made is true, and its destructor calls ::rmdir. rmdir only removes an empty directory, so I don't need to scan the folder or decide what counts as a result. Any file written there, even one left by a failed run, keeps the folder, and I ignore rmdir's error. I create the guard after the tool check on purpose. The code deliberately keeps the output folder when the tool is missing, and users of that page expect it, so that return has to happen before the guard exists.

Tests should cover four cases. A batch where every input fails, with a freshly created output folder, leaves no folder behind. The same batch with the folder already present leaves it in place. A batch that writes at least one result keeps the folder. A missing tool still leaves the newly created folder there.